The controls source does more than handle controls. It also holds the survival check for health and altitude, which has nothing to do with input. It repeats values that belong to the drawing space: the view centre is written as 160 and 120, and it keeps its own 32767 limit for the shot counters. The notes on its odd behaviours, such as toggles that flip every frame and mouse coordinates used unconverted, are scattered or missing. I want this file to cover only input, the fire requests and the aim. The shared values should have one home, and these notes should point to the behaviour document. The game must behave exactly as it does now.

Today this file polls the mouse and keys, starts requested shots and turns the aim into the sight offset in UpdateAim. It also defines CheckSurvival. CheckSurvival clamps health and altitude to 1 when they fall below 1. In god mode it then resets them to 100 and 3000; otherwise it sets gameOver. CountShot stops at a local kShotCountLimit of 32767. UpdateAim subtracts 160 from sightX and subtracts sightY from 120. Those two numbers are the centre of the drawing space, and the flight and scenery code carry their own copies of the same kind of values.

I will move CheckSurvival unchanged into a small file of its own, with the 100 and 3000 given named constants. The controls file then matches its header, which I will trim to say so. RunFrame still calls CheckSurvival at the same point, after the altitude gauge and before the flight limits. So the declaration in game.h probably stays as it is, and only the build needs to pick up the new file. I could have kept the function here and only relabelled the header comment. But other files are getting the same treatment of one concern per place, so a half move would be odd.

For the numbers, I will include the shared drawing-space header and use its view-centre and int16-maximum constants instead of literals or a private copy. Behaviour only stays identical if those constants are 160, 120 and 32767. I need to check that in the header. The 20 and 220 clamp on sightY stays as a literal for now.

The comments change too. The UpdateAim note moves above the function. It now states that the mouse counts in window pixels, twice the drawing space, and is compared against drawing-space points without conversion. PollKeys gets a note that a toggle flips again for each frame its key is held. Both notes refer to the behaviour document rather than arguing the point in place. Whether these behaviours should stay is a question for that document, not for this change. Tests should pin these points down. An aim at the centre gives a sight offset of zero. CountShot holds at 32767 and does not wrap. Without god mode, health 0 or altitude 0 ends the game; with god mode they come back as 100 and 3000.